Two write-mode tests, the one about a write-mode end running into a silence and the one about a write-mode end across an outage, each carry an identical block of setup. It sets the drive's paging rate, optionally makes it deaf while silent, starts writing, and waits up to two minutes for the drive to acknowledge the last line. Any fix to the last-line detection, or any new test that needs the same starting point, has to be copied by hand. I want that sequence written once and shared. The failure message must still say which step never happened.

Both parameterised tests open the same way. If the paging rate is not 10 they send "rate" plus pageMs to the simulated machine. Then they may send "deaf on". The silence test always sends it, and the outage test sends it only when r.outage is Outage::DriveSilent. Next they assert that StartWriting(before, image) returns an empty string. Last, they run tap.CollectUntil with a lambda that scans the frames. It marks the point where a 0x00A frame has Payload[0] of 0x02 and Payload[3] of 0xF0, which is the last line's request. It then records the time of the first 0x091 that follows as ackAt. The limit is 120s. Apart from when "deaf on" is sent, only what comes after ackAt differs between the two tests. The silence test sleeps to ackAt plus afterAckMs and goes silent. The outage test watches the bus until later times.

The natural home for this is a member of the HostOnBus fixture. That fixture already owns machine and StartWriting, and the tests already hold a BusTap bound to run.bus. I'll pass in the tap, the page rate and a bool for deafness. The bool lets the silence test pass true and the outage test pass its own condition, with no hidden policy inside the helper. The helper returns an optional steady_clock time_point, because the callers need ackAt to schedule the next step. The helper cannot use gtest ASSERT macros, since those only return from a void function. So it reports failure through a std::string out-parameter. If StartWriting fails, its status text goes into failed and the helper returns nullopt early. If the acknowledgement never comes, failed becomes "the last line was never acknowledged", the same wording the tests use now. Each test then does ASSERT_TRUE(ackAt) << failed, so both kinds of failure still get a clear message.

One alternative is a free function that takes the machine and the StartWriting result separately. That spreads the sequence across two call sites again, which is the thing I'm removing. Another is to return a bool and fill ackAt as an out-parameter, but the optional already carries both meanings. I judge success by whether ackAt got set rather than by what CollectUntil returns. That keeps the predicate as the single source of truth.

Some edge cases must behave as they do now. The predicate rescans the whole frame vector on each call, and it takes the first 0x091 after the first last-line request, not a later one, which is unchanged. The before and image strings were only used to call StartWriting in these tests, so they can become locals inside the helper. The status string is still used later in both tests, so it stays declared at the call site next to failed. The rate and deaf commands go out before StartWriting, in the same order as before.

Nothing outside these two tests and the fixture seems to need changing. Still, I should check whether other tests in the file repeat this same preamble and could use the helper too. I'll leave them alone unless they match exactly.

This is a test-only refactor, so the check is that both parameterised suites behave as before across every pageMs and outage value. They should still time their silence or outage from the acknowledgement frame's tap timestamp, not from when the helper returns. If StartWriting fails, the failure message should still show its status text.